The analysis report, both as text and as JSON, only knows the main window's four age classes. It always prints a 4×4 M, labels the stages "0" to "3", lays out every grid as four rows of four, and lists the seven Leslie vital rates. A life cycle with any other number of named stages, built from survival, fecundity and clonal parts, cannot be reported.

I want the same report for a cycle of any size. It should show the stages by name and show its parts. The four-class report should stay as it is. A reader should also be able to ask for a short explanation under each line.

Right now `analysisText` and `analysisJson` take a `ModelAnalysis` and assume four everywhere. The text prints `a.model.M` in slices of `4 * r`, prints `H` and `N` as four cells, and splits each grid report line with fixed offsets of 4. The JSON builds `M` rows from a flat `Matrix4` and hard-codes `stages` as "0".."3". It also walks `kVitalRateCells` into that flat array. `row` pads every cell to `kCellWidth`, which fits numbers but not stage names.

The analysis side now has a `LifeCycleAnalysis` over a `StageModel` of any size. So I make that the one thing the report formats. The old entry points stay as thin wrappers: a `ModelAnalysis` goes through `lifeCycleAnalysisOf`, and a `StageModel` with a threshold goes through `analyseLifeCycle`. I could keep a separate four-class printer beside a new one, but two printers would drift apart. The header describes the four-class analysis as the life cycle's analysis with F as row 0 of M, so one path is the natural fit. The `ageClasses` flag carries the difference. With it set, I print and emit `M = m.A()` and the vital rates as before, taking the row and column from `kVitalRateCells[i] / 4` and `% 4`. Without it, I print a header row of stage names, then U and F. C is printed only when it is not all zero. In JSON, `vitalRates` becomes null, and U, F and C join `M` in the model object.

Column width has to grow. It becomes the largest of `kCellWidth`, each report column header plus one, and each stage name plus one. Every figure then stands under its stage. I thread that width through `row` as a defaulted parameter and wrap it in a local `cellRow`. Grid lines use `line.gridSize` instead of 4 to slice `cells`. I add two small helpers. `rowsOf` turns a matrix into JSON rows, and a `cellsOf` overload takes an Eigen vector. The `array` overload switches to `Eigen::VectorXd`.

Several edge cases need care. For large cycles the projection searches are skipped (`searched` false, with the limit set by `kLargestSearchedCycle`). In that case the JSON should say "notSearched" for `largestHarvest` and for each cost's projected status, not report a status that was never computed. `rule.direction` may be empty when the rule is unknown, so I emit zeros of size n in that case to keep the array length stable. `proportional.byStage` may be shorter than n, so `byClass` is padded with nulls. The generation-time definition now reads from `generationTimeStatus == LambdaIsOne`. It says "mean age of the parents" only when that holds and a generation time actually exists. `t` and `extinctionThreshold` now live on the analysis, not the model. Explanations are optional in text and printed in parentheses, wrapped to `kTextWidth` and indented under the figures. JSON always carries each line's `explanation`.

Callers that passed a `ModelAnalysis` still compile only if `explain` has a default value. Any caller that wants a stage model reported, or explanations shown, needs wiring. That is probably the command-line front end, and it still needs a look. The comment about "0".."3" above `stages` is now only true for the four-class case, so I should reword it.

Tests should pin several things. A four-class model should give the same text and JSON as before, with `M`, the vital rates and "0".."3", and no U/F/C keys. Widening columns could shift that layout if a report column header is wider than `kCellWidth`, so the test needs to catch that. A named cycle of, say, three or five stages should give a header row, U and F grids of that size, C only when nonzero, and null `vitalRates`. A cycle larger than the search limit should give "notSearched". With explanations on, the parenthesised text should sit at the label indent.